The library names each setting four ways, one for each of its doors: C fields, the tool's options, Python keywords and the web page's controls. There is now an npm package that takes options in camelCase JavaScript names ("tileMargin", "gifAlpha"). The library cannot speak those names. Refusals come back in some other door's words, and the package has no way to turn its own option names into the settings the library takes. The package should get messages in its own names. Any door that passes settings on by its own names should be able to learn which setting a name means. A bad name should be refused in that door's words, with a list of the names it does have.

Right now the header's lq2x_door enum stops at LQ2X_DOOR_PAGE = 3. lq2x_words rewrites "{field}" placeholders with the chosen door's name for the setting. It uses one table in the library where each row gives field, c, tool, python and page names. An empty name means the door has no control for that setting. When that happens the placeholder falls back to the field's name, or the whole hint is left out. Nothing maps the other way, from a door's own name back to a setting, so a door that is handed named options has to keep its own copy of the table.

I am adding LQ2X_DOOR_SCRIPT = 4 and a script column to the same table, so the JavaScript names live beside the others. The alternative is to restate the camelCase names in the npm glue, but that would split the one table the header comment promises. The module has no threads and no files on disk, so the script door leaves threads and keep_existing empty. A "{threads}" hint then disappears the way it does on the page.

For the reverse direction I am adding lq2x_setting_named. It takes a door's name and a mask of kinds, LQ2X_SETTINGS_SCALING for lq2x_set_option and LQ2X_SETTINGS_FILE for lq2x_set_file_option. It writes back the setting's name and which setter takes it. Each table row therefore needs a kind. The kinds mask matters because a plain scaling call should refuse file-only names such as gifAlpha. A door name can also stand for more than one field: Python's "edge" covers edge_x and edge_y, and "tile" covers width and height. I need to check how those rows resolve. A refusal returns LQ2X_ERROR_BAD_OPTIONS and lists the door's names within the allowed kinds. Output is written with lq2x_picture_check's truncation rules. The web glue then uses this per option, taking text values, with file.door set to the script door.

The tests should cover the script column in the lq2x_words cases: edgeY, gifAlpha, maxPixels, and threads being dropped. For lq2x_setting_named, they should check the kind and setting returned for rotate and edgeX, and that a name is refused when its kind is masked out. They should also check that the refusal text names the door's names.